In the stock popup, clicking a column header sorts the result list, but running a new search throws that order away and the rows come back unsorted. A user who sorts by a column expects the next search to keep that same order, so the list should stay sorted on the clicked column across searches.

Today fnSort calls sortItems on the column that was clicked, after checking m_found, and then scrolls to the current item. fnFind rebuilds the list by adding the new top-level items and never reapplies any order, so a header click only lasts until the next search. The fix is to remember the column: fnSort stores it in a new member, m_sortColumn, which starts at -1. fnFind then sorts ascending on that column right after adding the items, and only when the value is 0 or higher. I could instead turn on the tree's built-in setSortingEnabled. That would change how header clicks behave, for example toggling between ascending and descending, and it would bypass the m_found guard. Keeping the explicit ascending sort matches what fnSort already does. Because of the guard, a click on an empty list does not record a column.

The test opens the popup and runs a search. It then clicks inside section 1 of the header and checks that the rows are ordered by that column's text. Next it narrows the date to 2024-01-03, searches again, and checks that the two matching rows still come back in the same sorted order. The test skips the first listed line in both checks.